In the red-helmet test, two clients coordinate through a shared "changed" file. One client can read that file while the other is still writing it. It may then find it empty or partial, and std::stoul throws and breaks the test. The check should skip incomplete reads and try again instead.

Right now, once the server has taken the info change, the client writes its session_id straight into changed_path() with write_file. Each loop pass, both clients read that file and turn it into a number with std::stoul. The other client can open the file between truncation and the write. It then gets an empty or cut-off string, and stoul throws std::invalid_argument, which kills the check. A partial number could also be parsed wrong and compared against session_id.

I'll fix both ends. On the writing side, I write to changed_path() + ".part" and then rename it over the real path, so a reader sees either no file or a complete one. That assumes rename replaces the target in one step on the platforms we run on, which probably holds. On the reading side I switch to strtoul with an end pointer and continue when nothing was parsed. This still guards against an empty read, and the loop already retries. The cstdlib include is needed for strtoul. A test should run both clients in parallel many times and never see an exception.